Looking up a relative resource name that does not exist costs one filesystem probe for every search path and resolution pair, every time it is asked. Games probe optional resources this way constantly, so repeated misses add up. On Linux, a miss should be answered from what is already known about the folders whenever that is reliable. A file that appears later, or a change to the search paths, must still be seen at once.

Today every candidate in a relative lookup reaches FileUtilsLinux::isFileExistInternal, which is a stat. Hits are cached in _fullPathCache, but misses are not, and rightly so, because a cached miss would go stale once the file appears. The shared FileUtils now offers hooks I can override: startLookup, isCandidateExist, isSurelyMissing and noteMissed. I'll answer candidates from _listings. ABSENT returns false with no stat. LISTED still confirms with a stat. UNKNOWN also stats, and it clears _answeredFromListings so the lookup is not trusted. startLookup first runs catchUp on the listings and records their generation.

On top of that, I keep a per-folder negative memo in _knownFolders, keyed by the name's directory prefix. noteMissed records an entry only when the whole lookup came from listings and the listings generation did not move while it ran. isSurelyMissing trusts an entry only if both the search generation and the listings generation still match. The search generation is bumped by init and setSearchPaths. A subtlety: the memo is per folder, not per name, so I still check that no listed folder holds the basename. When the name ends in a slash, the check gives up and falls back to probing.

Tests should count candidatesTried and probes to show a repeated miss costs nothing. They should also show that a file created afterwards is found, and that setSearchPaths invalidates the memo. ProbingFileUtils now has to hook isCandidateExist instead of isFileExistInternal.